The engine's description of a drive (drive ID, volume UUID, hardware, size) and the owner mark written on a drive folder are two separate structs with identical fields. Deciding whether the mark must be rewritten compares them field by field by hand, so a new field could easily be left out of the check. The app layer also has an unrelated type with the same name, `DriveIdentity`. I want one shared notion of a drive's fingerprint, compared in one place, and no name shared by two unrelated types.

In the engine header, `DriveIdentity` and `OwnerMark` carry the same four fields: `driveID`, `volumeUUID`, `hardware` and `size`. `prepareBackupFolder` copies the drive's fields one by one into a wanted `OwnerMark`. It then writes the mark when there is none, or when any of the four fields differs, and spells out each comparison itself. The header comment already says a drive made anew keeps its folder only when all three match what the mark recorded, so the mark and the drive's identity are the same thing under two names. I plan to merge them into one `DriveFingerprint` with a defaulted `operator==` and keep `OwnerMark` as an alias for it. The encode and decode functions and the mark-writing code then need no new type, and `decideOwner` takes a `DriveFingerprint` for the drive. Building the wanted mark becomes a plain copy, and the check becomes `mark != wanted`. When the optional is empty that comparison is true, so the no-mark case is still covered, and a field added later is compared without anyone touching the check.

The app layer has its own `DriveIdentity`, a probe result with a mounted flag and a UUID. Renaming it to `MountedFileSystem` keeps the two concepts apart. `probeDrive`, `compareDrives`, `DriveProbe`, the queued run's stored identity and the fake probe in the tests need that rename too. The engine function `driveIdentity` changes its return type and also calls `statvfs` through `sysCalls()`. A test should pin down that a mark differing in any single field, `size` included, gets rewritten, and that an equal mark is left alone.